Several local helper classes in the HTTP/1 response reader tests, the fuzz targets and the HTTP/1 implementation have lowercase type names such as chunkedReader, endlessReader, bytesReader, memoryConn and readStream. Types elsewhere in the project use capitalised names, so these stand out and read like variables or functions at their use sites. Those helpers should be renamed to follow the project's type naming style, so that the code reads consistently. Readers should be able to tell types from values at a glance. Behaviour, test coverage and fuzzing inputs must stay exactly as they are.

The response reader tests define two test doubles in an anonymous namespace inside http1. chunkedReader hands out a fixed string in reads of at most a given step, then reports ErrEOF. endlessReader emits a start string and then repeats a fill string until a cap is reached. Every test constructs one of them as a local, as in "chunkedReader src(wire, step)". The lowercase class name next to a lowercase variable makes those lines read like a function call rather than an object being built. That is the whole problem: it is a naming inconsistency, not a fault in behaviour.

The same pattern appears in other places that change alongside this file. The HTTP/1 fuzzer has bytesReader, and the websocket fuzzer has memoryConn, a StreamConn over a byte buffer. The HTTP/1 implementation has readStream, the synchronous Beast stream adaptor that ResponseReader::Impl holds and that parseError takes by const reference. I want all of these fixed together so the convention is applied at once rather than piecemeal.

For the test doubles I keep the names and only capitalise them, giving ChunkedReader, EndlessReader, BytesReader and MemoryConn. The existing names already describe what each one does, and changing more would only add noise. readStream is different. Capitalising it to ReadStream would produce something that reads like the generic name of a stream concept rather than this particular adaptor. BeastReadStream says what it is for: it lets Beast's synchronous read API pull from a base::Reader. It has three mentions to update: the class and its constructor, the Impl member, and the parseError parameter. I leave websocket::messageConn, which the websocket fuzzer also uses, alone. It is a type in another module with its own callers, and renaming it belongs to a separate change.

The main risk is a name collision. All these classes sit in anonymous namespaces, so they cannot clash across translation units. Inside the test file, though, the anonymous namespace is nested in http1. If http1 already has a type called ChunkedReader or EndlessReader, the new local name would shadow it or make lookups ambiguous. That still needs a quick search. BeastReadStream needs the same check inside the implementation file. The constructor names must change with the class names, and every construction site in the loops must follow. Those sites are in HeadThenTunnelBytesAtEveryReadSize, StatusLinesAndFields, InterimAnswersAreSkipped, Bodies, LimitsAndTruncation and ChunkHeadersAndTrailersAreBounded. Any place I miss will fail to compile, which makes this safe to do mechanically.

Nothing else should move. The Read bodies, the step and cap logic, the 4096 and 3-byte step sizes, the kCap constant and the expected error strings all stay as they are. The same goes for the fuzzers' read chunking and limits.

No new test is needed, because the change alters no behaviour. What pins it down is that the existing ResponseReader tests still compile and pass with the same per-step traces. Both fuzz targets should also still build and run against their corpora. If anything in the tests had to change beyond the type names at construction sites, that would mean I had touched more than the names.